Slave pictures are now kept track of per slot in the slots' record, and plain ones may get bitmaps that are not cleared first. Nothing yet makes sure that slaves at any slot number, including those at the edges of the record's 64-slot words, are still found, listed, freed and made again. Nothing checks either that a plain slave leaves no pixel unset.

The existing slave tests make a few pictures and compare them with the file. They do not walk the table. If slaves are recorded in 64-slot words, the likely mistakes are at a word's first and last slot (0, 63, 64, 127, 128) and far into the table (442, 449). So for each of these numbers I ask for the slave. Some numbers may yield no slave, so I skip those and only require at least four to be made in the first round. For each one I check that Menue_Slave_Von_Bitmap maps its bitmap back to the number, and that the pair of bitmap and number appears in Menue_Slave_Bitmaps. Then Menue_Slaves_Freigeben(true) must leave that list empty. Running everything a second time checks that freeing really cleared the record's bits, so the slaves are made again and found again.

Graphics now offers Grafik_Bitmap_Anlegen_Ungeloescht, which leaves the pixel bytes as the heap gives them. If slave creation moves to it, a plain slave must write every pixel itself. Stale heap contents would otherwise show through, and a freshly started test might not catch that. So after the free-and-remake rounds, when the heap has probably held written memory, I make slave 442. I read every pixel and compare it with uint16_t(Grafik_Farbe(9, 1, 1)), which I take to be its colour, and require zero mismatches.